The moon gateway header still exposes mutable module state. MeanSynodicMonth and Lunation0NewMoon are writable globals that InitLunationBase fills in. ModuleEclipseInfo hands out a shared EclipseInfo that the history restore writes through. Anything could change these values, and their validity depends on whether start-up has run. I want the lunation origin to be a read-only value that is computed once, whenever it is first needed, with no shared eclipse record. I also want callers that hold typed UT/TT instants to reach the gateway operations directly, without unwrapping to raw Julian dates everywhere.

Today the header declares two extern doubles. MeanSynodicMonth duplicates kMeanSynodicMonthDays, and Lunation0NewMoon starts as NaN. InitLunationBase sets both, along with a hidden TT copy, by calling SyzygyTT and SyzygyUT into a module-wide EclipseInfo. LunationOf and phaseReached call ensureLunationBase, which checks for NaN and runs the init lazily. The result is three pieces of writable state and a NaN sentinel. It also means the eclipse record of lunation 0 is left sitting in ModuleEclipseInfo, and the history restore also uses that record as scratch space.

I plan to put the TT and UT new moon of lunation 0 into a function-local static struct, built by a lambda from SyzygyTT plus UtOfTT. Initialisation then happens once, and it stays correct even if start-up never calls it. Lunation0NewMoon becomes a function returning the UT value. InitLunationBase stays only to warm that static at start-up so that no operation pays for it. The mean month becomes the constant everywhere it is used. I considered keeping the globals and just making them const, but their values need a computation, so a lazy static is the cleaner fit. Deriving UT from the TT value, rather than calling SyzygyUT a second time, keeps the two origins consistent.

Dropping ModuleEclipseInfo means the history restore has to pass its own EclipseInfo to SyzygyUT; that call site still needs a look. Any other reader of the old globals also has to move to the function or the constant. For typed instants, I'll add thin inline functions taking or returning InstantUT and InstantTT: DeltaTMinutes, UtOf, Syzygy, PhaseInstant, LunationOf, GetPhase, MoonPosition and SunPosition. Each forwards .jd or wraps the result in InstantUT, so behaviour is identical. The MoonData code that now returns MoonState can use these overloads.

Tests should check several things. LunationOf must give the same answers whether or not InitLunationBase ran first. A NaN or far-off instant must still clamp to the supported range. Lunation0NewMoon() should equal UtOfTT of SyzygyTT(0, new moon). Each typed overload should equal its double counterpart.